The comment in Warsztat::utworz that explains the creation commit point and the undo order has one line that is much longer than the lines around it. The paragraph should be rewrapped to the file's usual width so it reads evenly, with its wording left unchanged.

In Warsztat::utworz, just before struct Dawny, a comment describes the recovery protocol. After the commit point, a new tree beside the tree file with no new state file beside the state file is a creation that the next open finishes in ZnajdzOperatora. Until the tree is in place, a failure is undone from the bytes read: first the state file and the tree, then the new tree before the new state file, then the old names. The line that ends with "Until the tree is in place a" runs past the width of its neighbours, probably because a phrase was inserted there earlier without rewrapping.

I only refill the text from that long line through "and the tree first, so that a kill while undoing never leaves the old", which is the point where the wrapping lines up again. Every word stays the same and in the same order, so the described ordering, which is the part that matters, is not altered. No code changes, and nothing needs testing beyond checking that it still builds.